Several test files each carry their own copy of the code that writes a file into nginx's document folder and opens up its folders' permissions so the workers can read it. The copies drift apart, which matters because a missed folder breaks a test. Give all the tests one shared way to publish a file that checks that the write succeeded.

In this file, serveConfiguration resolves the path with nginxDocumentPath, makes the folders and writes the bytes. It then climbs the parent folders, but only while each name ends in "velumo" or "mac", adding ReadOther and ExeOther. Another copy uses "myapps" instead, and one opens only the immediate parent. The hard-coded names mean a deeper or differently named folder silently stays closed. The write's return value is never checked either, so a short write goes unnoticed. I am moving this into one LocalServers method, publishNginxFile, which returns false when mkpath, open or a full write fails.

For the climb, I use the document root rather than folder names. I stop once the folder no longer starts with the cleaned root plus a slash, so the root itself and anything above it stay untouched. Each caller becomes a single ASSERT_TRUE, so this file's behaviour for "mac/velumo/cfg.xml" stays the same. A test should check that a file published under nested folders can be fetched from nginx.